The data cursor on strip-chart plots cannot snap to the nearest data point or read a channel's interpolated Y at a given X. It needs to map a value to its exact place in the data view and to move the X axis for a moment without firing axis events.

The axis gives me PositionToPercent and PercentToPosition, but the header warns that they are not inverses when the axis covers only part of the data view. Snapping and interpolation need the place of a value in the same fraction-of-data-view terms that PercentToPosition takes. So I am adding PositionToDataViewFraction as its exact inverse. It handles the linear and log cases and a reversed scale, then maps the axis fraction through StartPercent and StopPercent. On a log axis whose decades are not positive, it takes the unreversed fraction as 0 instead of dividing by zero. A test should check that the round trip gives back the value on linear, log, reversed and partial-range axes.

GetInterpolatedYValue also has to scroll the X axis briefly and then put it back. Each SetMin or SetSpan would otherwise fire the plot's axis events. I could add a second "silent" flag, but the axis already keeps m_inSetMinSpan for SetMinSpan. A public setter that lets the cursor hold that flag means SetMin and SetSpan fire no axis events while it is set, and that is what I want. I still need to check how SetMin and SetSpan read the flag. The caller must clear the flag and restore min and span afterwards. A test should confirm that no axis event fires and that the axis ends up exactly as it was.